Today a merge's output tables are only flushed and closed in the BTFile destructor, which cannot report anything. If the final sync or close fails, for example on a file system that writes back only on close, the run still counts the output as written. Such a failure should make the run fail.

Right now BTFile has only CloseHandle and the destructor. The destructor flushes the cache, with sync unless "dbopen.nofsync" is 1, and then calls close without checking its result. That works for teardown, but an owner such as DbTable that needs to know its table reached the disk has no path that returns the error. I'll add a Close(Error*) that follows the destructor's order. It refuses a write-locked file or a locked page file with kInternalUsage. It returns kFailed if the cache flush fails, and in that case the handle stays open. A descriptor below 0 counts as kOk.

The close return value matters because some file systems only report write-back errors there. Before calling close I set fd_ to -1, so a failed close is never retried and the destructor never closes the same descriptor twice. The error adds "close" and full_path_. I also need a Stat wrapper around fstat on fd_, so DbTable::CloseWrittenOut can record the file's device and inode before closing. The header comments and includes need updating to match.

Tests should cover three things: a flush failure returns kFailed with the handle still open, a locked file gets kInternalUsage, and a successful Close leaves IsOpen false so the destructor does nothing afterwards.